When a listener ends its life, a sender that looked up its address just before the row was withdrawn can connect a moment later. That sender is told its frame was written, but the frame is dropped. Late frames like this should still be collected before the listener closes.

Today take_queued loops on socket_.accept_now(), takes only connections already in the backlog, and stops at the first empty poll. The race sits between withdraw and closing the socket. A sender may have read the registry row while it still existed, then been delayed before connecting. Once it connects, it believes the write succeeded, and the listener closes without reading it. A single non-blocking sweep cannot catch a connect that has not happened yet.

I will give take_queued a quiet duration with a default, so existing callers keep working. The loop uses accept_for(quiet) and returns once no connection arrives within that window. Waiting only for a quiet time would be simpler, but a stream of senders could then hold the listener open indefinitely, as each one would reset the wait. So I cap the total at ten quiet periods, counted from the start. After the cap, the loop goes back to accept_now, so anything already queued is still drained. The header doc and default need updating. A test should have a sender that read the address before withdraw, connects afterward with a small delay, and has its frame returned. It should use a long quiet time so a busy machine does not make it flaky.